The wait dialogs for replacing, opening a file and adding or removing remarks each build the same layout by hand: a status line, a progress bar and a stop button at the bottom right. The copies can drift apart as they change. All of them should get this layout from one place and look and behave exactly as they do now.

Today CReplaceWaitDlg's constructor creates a QLabel with the status text, a QProgressBar given control id 1010 with its text hidden, and a QPushButton tagged IDOK. It puts the button in a right-aligned QHBoxLayout under the label and bar. CLoadWaitDlg repeats this line for line, and CRemarkWaitDlg repeats it with ids taken from its RemarkWaitLayout. The natural owner is CWaitDialog, which already holds progressId_ (1010 unless a subclass passes another) and finds its progress bar by that id. So I'll add a protected helper there that takes the status text, the stop text and the stop id, and builds the widgets.

Using progressId_ instead of a literal matters for the remark dialog, which passes layout.progressId to the base. The replace and load dialogs pass no id and so still get the default. The helper returns the status QLabel so the remark dialog can still tag it with layout.statusId. The Qt layout includes and DialogItem.h move into the base file. A test should check that each dialog's progress control and stop button still have their ids.